Two drawing faults in the player ship show up now that the game really pauses. The continue prompt that appears after the last life can end up hidden under the stage's own banners, and it needs to be on top. The hit mark's animation restarts just because the game is frozen by the pause menu, so it jumps when play resumes. Both should look right, and the new golden screenshots of these screens should stay stable.

In `dyingStep`, when lives drop below zero and the other player is not found, the `Continue` prompt is spawned at the front of `layer::kBanner`. The stage's warnings and other banners live in that same layer. If tasks in a layer are drawn in list order, which is probably the case, any banner already there is drawn after the prompt and covers it. Spawning the prompt at the back instead makes it last in the layer, so it is drawn over them. I should still check that nothing relies on the prompt being first in that layer, for example a `findFirstInLayer` on `kBanner` such as the `Warning` lookups in the replay test.

In `drawHitMark`, whenever the mark is shown and `inPlay()` is false, the code zeroes `hitMarkFrame`. The pause now freezes every task while drawing carries on, so the frozen ship probably reports not in play and restarts its hit-mark step on each paused draw. I only want that reset when the task is actually active, so I will guard it with `state == kTaskActive`. The step then carries through a freeze. A test should open the pause with the shot button held and check that the hit mark is unchanged afterwards, and that the continue screenshot shows the prompt above the banners.